When the main form's commands appear as rows in a menu (for example the right soft key's menu), the play-mode button shows only its picture. In a text menu row the user cannot tell which mode is active. The mode row should also show the current mode's translated name. That name must stay in sync whenever the mode changes: at startup, after the settings dialog, and when cycling modes.

Today MainForm sets the mode button's image index from document().get_play_mode() in three places: the constructor, command_settings, and command_mode. The image works on the toolbar, but a menu row built from the button gets nothing readable. MenuMainButton is gaining a state string that it copies into the MenuEntry, so the form only has to supply the text. Rather than add a translate call at each of the three sites, I'll put image and state in one private show_play_mode() and call it from all three. Then they cannot drift apart again.

The language keys for the mode names already live with the settings page's combo (mode_keys). So I'll expose them through a static SettingsPlayback::mode_key(PlayMode) instead of copying the table into MainForm. That helper returns an empty view when the value is out of range. In that case I set an empty state rather than translating an empty key. set_state and set_image_index already skip redundant updates, so calling both each time costs little. A test should open the right key's menu and check that the mode row's text carries the translated name. It should then cycle the mode and check that the text follows.